If a user imports a TeslaCam folder from an external drive and then detaches the drive before any library reload, the drive's clips disappear after the app restarts. Clips imported from a drive should stay listed, and be marked as on a detached volume, until the drive is plugged back in.

Right now, event folders found on a volume are written to the "ExternalEventFolderCache" record only inside Reload::scanned. That runs as part of a reload. importFolders calls findEventFolders and appends ClipFolder entries, but it never records the volume's event folders. So a drive that is imported and then detached before the next reload leaves no record behind. After a restart, the reload cannot scan the missing drive and has nothing cached to fall back on.

I'll move the cache-writing block out of Reload into a LibraryViewModel member, recordVolumeEventFolders. Reload::scanned will call it, and importFolders will call it for each chosen folder that yields events. It keeps the isOnVolume check, so non-volume folders are still ignored. An existing entry for the same folder is replaced, not duplicated. I chose this over forcing a reload after import because it keeps a single code path. The test builds an event on the drive, imports, detaches, then makes a fresh model and reloads. It asserts the clip is still found and that isOnDetachedVolume reports it as detached.